The test helper that builds a fake engine root takes its settings in a struct called EngineRootSpec, passed in as `spec`. That name reads like a specification rather than what it is, a set of optional knobs with defaults. Rename it so its purpose is clear at call sites and in the declaration. Behaviour stays the same.

Today makeEngineRoot takes a const EngineRootSpec& that defaults to {}. The struct has two fields. The layout field picks the StdlibLayout and defaults to SitePyc. The pythonVersion field defaults to "3.11". The function reads these to choose the lib/pythonX.Y path, to decide whether to write the pyc mark, the zip mark or both, and to skip linking the system stdlib for Broken. Every field has a default and callers usually pass nothing. So the struct is really an options bag, and I rename it EngineRootOptions and the parameter to `options`.

This is a plain rename. I keep the default argument and the field names as they are, and I leave the pyc/zip/Broken logic alone. The header and the definition have to change together. Other callers that build the struct by name probably need updating too, so I search for EngineRootSpec across the tests. No new test is needed. The existing tests compiling and passing unchanged is the check.